The loopback test server for the web-request tests can only answer and then close, or hold the connection silently. That is not enough for the hostile-server tests. We also need a server that resets the connection, and one that answers a client that does not speak HTTP as soon as its first bytes arrive. The "unused port" helper only picks a free port and lets it go, so something else can take it before a refused-connection test runs, making that test flaky. The helpers should stay bounded in bytes and time.

Today a ScriptedServer reply is a string plus a holdOpen flag. Answer reads the whole request, writes the bytes, and then either closes or keeps the socket until the server goes. A boolean cannot describe a third ending, so I am replacing it with an End enum: kClose, kReset and kHold. I also add class-level aliases so call sites can write ScriptedServer::kHold. The existing TimeoutTest cases that pass true for holdOpen switch to kHold. I am adding a separate atFirstBytes flag so the server can reply once any request bytes are in, for example a plain request sent to something expecting TLS, or a client that sends no complete HTTP request. Answer takes the Socket by value, which probably lets a reset or hold take ownership of the connection instead of borrowing it.

UnusedPort becomes a class that keeps the port bound and not listening for its own lifetime. A connection to it is then refused rather than racing another process for the port. It gets Port() and a Url(path) helper. The refused-connection test now builds the address from Url("/x").

The limits go into the header comment: at most kMostRequestBytes (1 MiB) read for at most 5 s, 2 minutes waiting for connections, and held connections released on destruction. Other parts still need work. The BackendExpectations entries plainToTlsBody and keepsAnswerAfterABadStatusLine are there to be used by new tests. Those tests should pin down reset handling, bad status lines, and that refused connections fail promptly.